The simulator spells out its truncated value of π, 3.141592, separately in several places. The blur code has its own π and 2π constants plus a bare 3141.592 in the IFOV conversion. The noise quantile table, the render geometry and the fidelity bench each keep their own copy. The trapezoid-rule accumulation is also written twice, once in the Gaussian tap integral and once in the in-band exitance integral. The exact Gaussian mass through erf is repeated inline as well. Each of these should have one definition shared by all its users, with every numerical result left exactly as it is today.

Today the blur file defines blurPi as 3.141592 and blurTwoPi as 6.283184. gaussianFactor uses blurPi, and the normalisation in GaussianIntegral uses blurTwoPi. ifovOf multiplies by a bare 3141.592 to reach mrad. The noise quantile builder has its own twoPi, the render geometry has fovPi, and the fidelity bench writes 3.141592 inline. These all describe the same truncated π, with 2π truncated the same way. The risk is that one copy drifts, or someone "fixes" it to M_PI, and the modules quietly stop agreeing. I want them all to pull from one header that provides truncatedPi and truncatedTwoPi.

The values must stay bit-identical. I keep truncatedTwoPi as its own constant at 6.283184. That is also exactly 2 × 3.141592, but the old code used the literal, so a separate constant mirrors it directly. For the IFOV I write 1000.0 * truncatedPi in place of 3141.592. It is worth checking that the product rounds to the same double as the literal. If it does not, the last bit of ifov could shift, so I'd like a test to compare the two. A comment marking the result as mrad helps because the factor of 1000 is now visible.

The trapezoid duplication is in GaussianIntegral and InBandExitance. Both loop k from 0 to n−1, sum the samples, collect the two end samples separately, and return the sum minus half the ends, scaled by step. I'm pulling that into a trapezoidSum(n, f) helper that takes a per-sample lambda. Each caller keeps its own sampling and scaling: GaussianIntegral multiplies by step * norm, InBandExitance by step. The helper has to keep the accumulation order, summing all samples and then subtracting half the end-pair total. Switching to a half-weighted running sum would alter rounding. For n equal to 1 the old code counted the single sample once in ends and returned half of it, scaled by step. GaussianIntegral never gets there because it returns early unless samples ≥ 2, but the helper should reproduce that case anyway.

The erf expression, 0.5·(erf(x1/(√2·w)) − erf(x0/(√2·w))), appears in the large-sample branch of GaussianIntegral and in the tapOver fallback inside BuildKernel. It becomes gaussianMass in the file's anonymous namespace, since nothing outside needs it.

Other files change alongside this one. The noise quantile table switches to truncatedTwoPi, the render geometry and the fidelity bench's ifov switch to truncatedPi, and in-band exitance uses the shared trapezoid helper. The fidelity bench also needs attention. The noise measurement in fidelityReport currently clears state.target to render a bare background, and modelFidelityReport clears it as well. That destroys the user's scene. The first should render an empty local Target instead. The second goes through console.updateScene, so it should save the target and put it back afterwards.

Tests should pin the outputs. Useful cases are GaussianIntegral for a few widths and spans, including the samples > 1e6 path, InBandExitance over a known response, and the kernel taps from BuildKernel. Each should equal the old values exactly, not merely within a tolerance. A constant check should confirm truncatedPi == 3.141592 and truncatedTwoPi == 6.283184. One more test should run the fidelity reports and confirm the bench's target items survive.